If the controller resets while the home command waits for the search to finish, the wait keeps polling until the time limit runs out. The command then reports a timeout and presses the page's kill button on a controller that has lost its state. It should stop right away and end as a link failure, as it does when the link is lost.

In runHome the wait loop sleeps one Timer1 interval per pass and stops when wizard::homeCompleted reports done, when context.driver.linkLost() is true, or when the deadline passes. A controller reset is none of these. The link now notices a reset through the stamp at Y:$7F0 and then answers every line with -1. homeCompleted then never reports done, so the loop waits out the whole limit. After that the timeout branch calls homing.homeButton() and writes a misleading "did not end within" error.

I will check link.controllerReset() in two places: in the loop condition beside linkLost, and in the early return that yields ExitStatus::LinkFailure. The loop then exits at once, and the timeout branch with its kill press is never reached. I am not folding the reset into linkLost, because the link keeps the two states apart. A test should pin down that a reset during homing ends as LinkFailure, with the "completed" result recorded as false and no kill button sent.